The unit database tests carry their own small wrapper class around the shared scratch folder helper, only to join a file name onto the folder's path. The text conversion tests do the same join in their fixture, through std::filesystem. This is duplicated plumbing that readers must look through, and it hides that every test simply uses the shared scratch folder. The tests should use the shared scratch folder directly and build file paths the same plain way in both places. What the tests check, and the fresh folder each test or loop case gets, must stay the same.

Today the unit database tests define a local TempFolder class in the anonymous namespace. It holds a platform::testing::ScratchFolder and offers one method, Path(name), which joins the scratch folder's path and the name with fs::path and returns a string. The default empty name gives the folder itself. Every test makes one of these: for the writer, for the refusal cases in a loop, for the read-back, and for the drive tree the synthesizer loads from. The comment on the class says why each test needs its own folder: ctest runs tests side by side, and the folder is removed at the end. The ScratchFolder already gives that guarantee, so the wrapper adds nothing but the join.

The conversion test fixture, ConvertTextFileTest, does the same join in its own Path helper, also through std::filesystem::path. So two files solve one small problem in one roundabout way. The shared ScratchFolder's Path() is already const, because the fixture calls it from a const method. That means a test can hold a const ScratchFolder and call Path() on it.

I could move the join into ScratchFolder itself, as a Path(name) overload, which the wrapper seems to suggest. But then the shared helper grows an API for a one-liner, and its semantics would need care, for example what an empty name means. Plain concatenation, Path() plus "/" plus the name, is clear at each call site and needs nothing new in the helper. I'll take that: drop TempFolder, declare const platform::testing::ScratchFolder where TempFolder stood, and spell out each file path, such as "/VOZ.IND", "/VOZ.DIF", "/tarvel/som/difones" and "/WINDOWS/KORVAL.INI". In the fixture, Path becomes scratch_.Path() + "/" + name.

A few edge cases. The old Path() with no argument went through fs::path(...) / "", which probably leaves a trailing separator on the folder. The new folder.Path() is the bare folder path. WriteUnitDatabase and ReadUnitDatabase take the folder as an argument and probably join the file name themselves, so that small difference should not matter, but it is worth a look. On Windows, the forward slash mixes with native separators. File APIs accept it, and the drive test already uses forward slashes for units_folder plus "/regras.rgr", so nothing new is brought in. fs::exists and fs::create_directories take the std::string result directly. The fs alias stays in use for them, so it stays.

In the refusal loop, the ScratchFolder still lives inside the loop body. Each case gets a fresh folder, and that matters, because the check that VOZ.IND does not exist would be meaningless if a previous case had left one. The comment about side-by-side runs goes away with the class. The fixture in the other file keeps its own comment, which still explains the per-test folder.

No new behaviour needs pinning. These are test-only edits, and the proof is that every existing expectation still holds. The writer must still produce the sorted 15-byte index records and the sample data in order. Each bad case must still be refused without creating the index. The read-back and the truncated-data refusal must behave as before. The synthesizer must still load the units from the nested drive tree. If any path were built wrong, those file reads and existence checks would fail at once, so the existing tests cover the change.